Several SWF tag test files each define their own small helper that writes one tag, appends an end marker, parses the stream back and returns the first record or just its body. The copies have drifted. Some return an empty result when parsing finds nothing, the button tests' version indexes the first record unchecked, and one version also checks the tag code. I want one shared way to read a single written tag back, code and body together, used by every test. The button tests should then drop their private helper and still check each tag's code and bytes.

In the button tests, the local `Body(tag, code)` serializes the tag with `tmb::test::SwfTagBytes` and appends two zero bytes as an end tag. It runs `tmb::test::ParseSwfTags` over the stream, expects that to succeed, expects `tags[0].code` to equal the code passed in, and returns `tags[0].body`. The sound, lossless/JPEG, font and shape tests carry almost the same function under the names `Body` or `OneTag`. The only differences are whether they guard against an empty parse result and whether they return the whole `SwfTagRecord` or just its bytes.

The button copy is the weakest. If parsing fails, `tags` is empty and `tags[0]` reads past the end right after the failed expectation has reported. The other copies fall back to an empty record or body. Five slightly different versions of the same few lines is how that kind of gap slips in, so I'll keep one shared helper in the test support code, `tmb::test::ReadBackSwfTag`, next to `SwfTagBytes` and `ParseSwfTags`. It returns the full record. That lets callers that only want bytes take `.body`, and lets callers that care about the code read `.code`. The shared version needs a look to make sure it guards the empty case the way the safer copies did.

I considered keeping a code parameter on the shared helper, as the button `Body` has. I'd rather not. Most callers already check `read.code` or `tag.code` themselves. Some tags choose their code at runtime, such as lossless choosing 36 or 20 by alpha, so a fixed expected-code argument fits badly. A plain read-back that hands over the record keeps the helper simple.

For the button file, that means deleting `Body`. Where the code was checked through that argument, the tests now check it directly. For `SwfTagDefineButton`, `SwfTagDefineButtonSound` and `SwfTagDefineButtonCxform` I'll assert `Code()` on the object, which is 7, 17 and 23, and then compare the read-back `.body` against the same byte vectors as before. For `SwfTagDefineButton2` in the offsets test I'll keep the record, assert `tag.code` is 34, and bind `body` as a reference to `tag.body` before handing it to `SwfBits`. `Button2WithoutActionsHasOffsetZero` only needs the body. There I'll compare `.body` against the six-byte expectation and no longer assert 34, since the offsets test already covers that code.

The other files change the same way. The sound tests no longer build a record by hand with code 14 to feed `ReadSwfDefineSound`. They pass the read-back record straight in and check `tag.code` against 14 once. `SwfTagSoundStreamHead`, `SwfTagSoundStreamHead2` and `SwfTagStartSound` take `.body`. The `OneTag` call sites in the lossless, JPEG, font and shape tests become `ReadBackSwfTag` with no other edit, because they already use `.code` and `.body` on the record. Any includes those files pulled in only for their local helper may become unneeded, which is worth a look.

No expected bytes change. The point is that the same assertions keep passing through the shared path. Each tag's code should still be pinned, either on the object or on the parsed record, so the refactor doesn't quietly lose the code checks. A parse failure should show up as a reported failure rather than an out-of-range read.